The shared test helpers live in a namespace called `testing` inside `vantor`, the same name googletest uses. Inside `vantor`, a plain `testing::` reaches our helpers and hides googletest's own namespace, which is confusing and fragile. The helpers should sit under a name that does not collide.

The track checksum tests pull `bytesOf`, `readBytes` and `TempFolder` in through using-declarations on `testing::`, and name `testing::UnwritableFile` directly. Because these tests sit inside `namespace vantor`, lookup of `testing` finds `vantor::testing` before googletest's `::testing`. Any googletest name written as `testing::something` inside our namespace probably fails to resolve or means the wrong thing, and a reader cannot tell at a glance which `testing` is meant. Writing `::testing` everywhere would work around it, but it leaves the trap in place for the next person.

I'll rename the helper namespace to `support` and qualify every use with it, here and in every other test file. That covers the extract command tests, the track file tests (including `TmpDirOverride`, `makeFifo` and `FileSizeLimit`) and the info block tests. The helper header and its sources probably need the same rename. This is not pure renaming, since the track file and info block tests also change their calls to `compileMagicText` and `withInfoBlock`, but the existing tests only need to keep compiling and passing. The one to check here is the read-only case: `WriteTrackChecksum` must still refuse and leave the bytes unchanged.